The parameterised failure-code tests for checkclient, getfileinfo and singleconvert misbehave in the sanitizer build. The "no channel to the encoder" case lowers the descriptor limit to the lowest free descriptor, but under the sanitizer the first call of each kind needs a descriptor of its own. The call then fails too early, so the check on the reported code is not trustworthy. The shared test host and progress objects also carry state from one parameter to the next. Each test should start clean, and the no-channel check should measure only channel creation.

Right now the getfileinfo and singleconvert lambdas reach a function-local static TestHost through host(), and singleconvert also reaches a static Tprogress through progress(). These live for the whole test binary. singleconvert writes host().settings.folder, and whatever else the host or progress pick up during a run also survives into the next parameter and the next test. NoChannelToTheEncoder finds the lowest free descriptor with dup(0) and caps RLIMIT_NOFILE at that value. It then calls GetParam().call(code) once and expects the call to fail with noChannel and fake.starts() to be 0.

The sanitizer build breaks the premise. Its first look at each type needs a descriptor of its own, so with no spare descriptor the very first call can fail for a reason unrelated to creating the channel, or fail differently. My fix is a warm-up call made before the limit is lowered, while descriptors are still free. That spends the sanitizer's one-time cost, and the limited call then tests only the channel. The warm-up runs against the fake encoder, which probably starts it, so the start-count expectation moves from 0 to 1. I will add a message saying that only the first run started the encoder. That still proves the limited call started nothing.

A warm-up call raises the question of shared state: with a static host, the warm-up would leave state behind for the real call and for other parameters. So I am moving the host and progress into the fixture as members. Each TEST_P instance then gets fresh objects. The Caller signature takes TestHost& and Tprogress& explicitly, and a protected call(code) helper forwards GetParam().call(code, host, progress). checkclient ignores both arguments, getfileinfo uses host.edit, and singleconvert uses both. The old comment says widgets wait for the application that the test's main creates. Because the fixture constructs the host inside the test body, after main has set the application up, that ordering probably still holds, though I should confirm TestHost does nothing at static-init time. I considered resetting the statics between tests instead, but fixture members are simpler and isolate each test by construction.

NoEncoderToStart switches to the same helper. It gains no warm-up, because it does not touch descriptor limits.

One edge case: the warm-up result is ignored on purpose, since it runs with descriptors to spare and only pays the sanitizer's first-use cost. The test should still pin down that the limited call returns false, sets exactly noChannel, and leaves the start count at the one from the warm-up.